Double-clicking a watchlist star on the markets screen sends two opposite watch changes. The second press reads the star before the first change has landed, so it undoes or confuses the first. A second press while a change is still pending should do nothing.

Right now `_toggleWatch` works out `watched` from `_watchIds` as soon as it starts, bumps `m_watchGeneration`, and sends its request. A second press that comes before the first request finishes sees the same stale `_watchIds`. It then sends the opposite change, against a star that has not moved yet. Or it sends it in a race with the first. The generation counter only decides whose result gets applied. It does not stop the second request from going out. I'll keep a set, `m_watchSent`, of asset ids whose change is still in flight, and return early when the id is already in it. The per-asset granularity means stars on other assets still work at once. Simply disabling the star's button would not survive the screen being rebuilt.

The id has to leave the set on every exit: normal completion, early `co_return`, or an exception. So I'll use a `qScopeGuard` and not clear it by hand. The coroutine can outlive the screen, so the guard holds a `QPointer` and checks it before touching the member. A test should show that two quick presses send one request, and that a press after completion, or after a failure, is honoured again.